The control demo form builds its switch control directly as a C++ class, so it never goes through class activation the way a real ActiveX host would. The form should create the control by its registered class name. If that class cannot be created, it should raise error 429.

Right now Form1 includes the SwitchCtrl header and news up VocaryDemoControl::SwitchCtrl inside the OCX group box. That means the demo never tests whether the control can be reached through the class registry, which is the whole point of an OCX demo. For com::createObject to hand back a SwitchCtrl, the control has to be a proper com object with a member table. So I give SwitchCtrl a members() override that builds a table from tlb::kSwitchCtrl. The table has no entries: a host gets at the control's texts through the translator inside it, not through interface members.

On the host side, Form1 creates the object as "VocaryDemoControl.SwitchCtrl", keeps the com::Ref, and dynamic_casts it to QWidget. It raises CannotCreateObject if the cast fails. The widget is parented under OCX. In the destructor the form unparents the widget so Qt does not delete it; ending the object belongs to its com reference holders. The tests need a temporary registry with DllRegisterServer called. They should check that the form's widget really is a SwitchCtrl and that a control made by class still translates itself on any host.